The extras menu has no working music room. Players should get a screen with previous, play/pause, stop, next and leave controls, drawn and hit-tested like every other menu button. Today there are no button geometries for it, so the screen cannot be built.

Button geometry in this header is a flat run of indices: each screen's block is an offset from the one before it. The last block, Extras, ends at Extras + 33, which is where Count sits. The DefinedGeometries array is sized by geometry::Count, so any new button must be given a slot before Count. I am adding a MusicRoom block at the old Count position with five buttons: previous, play-or-pause, stop, next and leave. After those comes MusicRoomPlay at MusicRoom + 5. That is the play picture the middle button swaps to while a track is paused or stopped. Count moves to MusicRoom + 6.

I chose a separate slot for the alternate picture because the control bar already models on/off pairs that way, rather than special-casing one button's sheet coordinates. The entries in the table must appear in exactly this order, or the indices will not line up with them. The leave button has its own size and position, so it is written out by hand instead of going through the MusicButton helper. ResetState also has to clear the new screen. A test should check that the new indices resolve to geometries, and that the array length still equals Count.